Today a fatal condition ends the process right where it is found. The option checks, the parser-error stop, and the end of main each call an exit routine directly. That means the process exits from deep inside the call stack. Stack objects are never unwound, and every new ending has to remember the whole cleanup sequence by itself. We want every ending to pass through one place in main that stops the evaluation programs, removes the temporary files, lets the output writers finish, and pauses for -wait when that applies. The exit statuses and messages users see must stay exactly as they are today.

At present the driver ends the run in several places by calling SafeExit or AbortRun. SafeExit pauses for -wait before exiting, and AbortRun exits at once. The calls sit in showLongOption, in the help and unknown-option path, in stopOnParserErrors, chooseOutputFile, refuseValue and checkGoalOptions, and at the end of main with the final status. Each call ends the process from wherever it happens to be. The same pattern runs through other files, where InternalError and a conflict handler for predicate names also exit directly. The cost is that the cleanup and the pause are scattered across calls rather than owned by main, and nothing between the throw site and main gets unwound.

My plan is to have each of these sites throw an END_OF_RUN record that carries the status and whether to pause. The pause default is AFTER_PAUSE, which matches SafeExit. AbortRun becomes END_OF_RUN::AT_ONCE, so the help, unknown-option and long-option paths keep skipping the -wait pause, with status 0 for -help and 255 for an unknown option. Everything else keeps status 1 and pauses as before. The messages stay where they are and are still printed before the throw, so their order in the output does not change. The body of main moves into a function run() inside the anonymous namespace, and run() returns the status instead of exiting. main then becomes a single call to RunToEnd wrapping run. RunToEnd is the one catch point, and it also turns INTERNAL_ERROR, std::bad_alloc and std::length_error into the internal-error ending. I prefer this to keeping the direct exits and merely sharing a helper, because a throw lets the stack unwind and puts the single handler in main. The records derive from no standard exception, so a library handler that catches std::exception will not swallow the end of the run.

There are two edge cases. refuseValue is declared [[noreturn]], and a throw still satisfies that. Running out of memory still ends the process at once through the new handler, because the streams would otherwise swallow a bad_alloc. The other throw sites in the project need a look so that no catch-all handler between them and main intercepts these records.

Tests should pin down the exit status for each path: 0 for -help, 255 plus the usage text for an unknown option, 1 for parser errors, conflicting brave and cautious goals, and bad values. They should check that -wait pauses only on the AFTER_PAUSE endings, that temporary files are gone after every ending, and that a normal run still exits with the status computed in run().